When the tray icon's hidden platform widget is reported visible but is not actually on screen, the lookup of the tray icon's on-screen position returns a wrong rectangle. Anything placed relative to the tray icon then lands in the wrong spot. The lookup should return an empty rectangle unless the icon is really displayed.

iconOnScreen first returns an empty QRect if the tray icon isn't shown. Otherwise it walks QApplication::topLevelWidgets looking for one that inherits QSystemTrayIconSys and is visible, and builds a rectangle from mapToGlobal and the widget size. The only guard against bogus geometry is the check that the top-left corner isn't the origin. isVisible only reflects Qt's widget state. A tray widget can be "visible" while its native window isn't mapped or exposed, for example when no tray host has embedded it. In that case mapToGlobal can return some arbitrary nonzero position, which slips past the origin check.

I want to also require a native window and check that the window reports isExposed. Exposure comes from the window system, so it is a closer signal that the icon really occupies screen space. windowHandle may be null if the widget has no native window yet, so it has to be checked before use, and that needs the QWindow include. When no widget qualifies, the loop falls through to whatever the function returns after it. I should confirm that this is an empty rectangle, so callers keep treating the result as "unknown". A test would be hard to automate. The manual check is that an unembedded tray widget yields an empty rectangle, and an embedded one still yields its real place.